When a rule is built from the form, the type field accepts a comma. A type such as "DOMAIN,a.com" silently shifts the other fields: the payload becomes the policy and the policy becomes an option, which gives a wrong rule line. A comma in the type should be rejected with a clear error, as commas in the payload and policy already are.

BuildRuleFromForm trims and upper-cases the type, then passes it straight to lookupType. Commas are already refused in the payload ("домен: значение не может содержать запятую") and in the policy ("политика не может содержать запятую"), but nothing checks the type. When the fields are joined into a line, the extra comma adds a field. "DOMAIN,a.com" with "b.com" and "DIRECT" reads as type DOMAIN, payload a.com, policy b.com, and DIRECT as an option. I reject any comma in the type before lookupType runs, with the message "тип правила не может содержать запятую". Checking first means the error names the real problem instead of depending on how lookupType reacts to an unknown or composite type.

The table test should cover three cases, each expecting that message. The first is the smuggling case, "DOMAIN,a.com". The second is "MATCH,DIRECT" with an empty payload, which shows the type check comes before the empty-payload check. The third is a bare ",", an odd input that still must fail the same way.